Once a sync marks an item as in conflict, the mark stays until the user explicitly picks a side, even after they have merged the two versions by hand and saved. A save that really changes what the sync carries (title, body, language or categories) should settle the conflict, and the next sync should send that saved version to the other machine. This should also hold for edits made through the command-line tool. Saves that change nothing, and versions that arrive through the sync itself, should leave the conflict in place.

Two further things are needed. Deleting an item in conflict should remove its conflict, so that a later item given the same number never shows as in conflict. Edits made by other programs, such as the sqlite3 shell, should still be picked up by the next sync.

Today a conflict recorded by the sync stays until `CSyncConflicts::Resolve` is called with a chosen side. `ReadLocal` walks every item through `CStoredItems::ForEach` and fingerprints each one, and nothing links an ordinary save to the conflict record. So a user who merges by hand and saves still sees the mark. The sync also goes on treating the item as unresolved, even though the user's saved text is plainly the answer. I am also making the local read incremental, so that only items whose stored state moved since the last sync are fingerprinted and the rest keep their remembered side. That makes it important to know exactly which writes count as changes.

The rule I want is that a save settles the conflict when it changes what the sync carries, not whenever a row is written. So I compare against the fingerprint of the synced item. Saving unchanged must not settle, and neither must reordering categories, since order is probably not part of the fingerprint. Editing body, title or language, or adding a category, must settle. Typing in the other side's exact text also counts: it is still a deliberate choice, and the next sync should send it out once.

Where the settling happens matters. If I put it in the editor's save path, the command-line tool, which opens its own connection to the file, would never settle anything. I therefore lean toward doing it at the database level, so any connection's write to the item clears the record. The sync's own writes are the exception. A newer version arriving from the other machine is not a choice made here, so it has to leave the conflict in place. The sync therefore needs a way to mark its own writes as exempt while it applies incoming changes.

Deletion needs the same care. SQLite can hand a new item the number of a deleted one. If the conflict row outlives its item, the newcomer would inherit a mark it never earned, so deleting an item must take its conflict with it. External edits are the other edge. The sqlite3 shell bypasses the store entirely, yet the incremental read must still notice them. A body that changes length is easy to catch. A same-length edit is only visible through the `LastUpdate` stamp the shell bumps. A category rename in `tblCategory` touches every item in that category, and all of them have to be reread.

Other pieces move with this. The side-reading code is being restructured (`SideOf` replaces the inline lambda), and the main window has to drop the conflict decoration as soon as a save settles. A test there checks that the title list's decoration is gone right after `cmdSave`.

The sync tests should pin each rule down. A table-driven case should check `CSyncConflicts::Items` after each kind of save, the outgoing count of the next sync (one or zero), and that the other side ends up with the saved body and language. It should also check that both databases end with equal `Snapshot`s, resolving the conflict where it did not settle. A second test should show that an incoming newer version keeps the conflict, while a `SaveItem` through a separate `CSQLite` connection clears it and reaches the other side. A third should delete a conflicted item, add a new one, and expect no marks at all. The last should apply raw SQL updates on one side and expect exactly three items to go out, with matching snapshots afterwards.